A peer that sends malformed frames and reconnects at once can currently stall or disrupt other XPC connections in the same process. Three things go wrong. The buffering limit is shared by the whole process, so one peer's buffered data can get other connections disconnected. Dropping a connection or listener can hold up the thread that drops it. Every refused connection writes its own error line, so a reconnect loop floods the log. I want each connection held to its own buffering limit, and only the offender disconnected. Dropping a connection or listener should never wait on its queue. Refusals should be logged at a bounded rate, with counts, so that no other client is held up by such a peer.

Today every connection adds its buffered bytes to one process-wide atomic, bufferedBytes, through accountIn and accountOut. The destructor subtracts them again. pump and readAvailable both compare that total against kMaxBufferedBytes. The trouble is that the connection doing the check is not necessarily the one holding the bytes. A single peer that piles up data can push the total past the limit, and then whichever well-behaved connection next pumps or reads is logged as over budget and ended. The header promises "all connections of a process together", which is exactly that behaviour. I want the budget to follow the connection that holds the bytes.

So I drop the global counter. Each connection keeps inBytes_ and outBytes_, the current sizes of in_ and out_. accountIn runs on the loop thread and accountOut runs with mutex_ held, and a new overBudget() adds the two and compares them against kMaxBufferedBytes. Because the two counters are written under different threads and locks but read together, I make them std::atomic. I keep the strict greater-than from the old check. The error helper is renamed to logOverBudget to free the overBudget name, and its message now says that this connection, to this peer, buffers too much. The destructor no longer has to subtract anything. I update the header comment to say each connection has its own limit and only that one is disconnected.

The destructor gets a second job. A Connection can be released on any thread, including one that holds a lock its own handlers take. When a broken peer's connection is replaced and freed in that position, destroying queue_ probably waits on the queue's work, and that can stall or deadlock the thread. Calling dispatch::releaseWithoutWaiting(queue_) in both ~Connection and ~Listener avoids the wait. I should check what that helper guarantees about work still queued, in particular that handlers which run later do not touch the freed object. Moving the release to a dedicated thread would also work, but it adds machinery for the same result.

Refusal logging is the third issue. acceptAvailable logs one error per refused socket, both for a peer user that is not allowed and for a user already at kMaxConnectionsPerUser. A client in a reconnect loop turns that into a flood of lines. I add noteRefused, which runs on the loop thread only and keeps a map from pid to the time of the last log line and a count since then. A pid is logged on its first refusal and then at most once per kRefusalLogInterval (one minute), with the number refused since its last line. The map could otherwise grow without limit across many pids, so I cap it at kMaxRefusingProcesses (256). When the cap is reached and a new pid arrives, I first drop entries whose last line is at least a minute old. If the map is still full, the refusal goes to a shared entry for pid -1. The reason text goes into the line, and the socket is closed before the note is made. Pid reuse can merge two processes' counts, which is acceptable for logging.

The end-to-end and unit tests should pin down the behaviour rather than the mechanism. They hammer the service socket from raw non-blocking clients that connect, send a malformed frame and close. While that runs, they time fresh registrations, which must each be answered within a bound, and flows must still reach the app. They should also count log lines containing the refusal text, so that a flood shows up as a failure.

Some existing log assertions in IPCConnectionTest now wait for the message with eventually before comparing it. That suggests delivery is asynchronous there, so I need to make sure those waits are in place.